Window path parsing mishandles titles that contain their own brackets or slashes. A title like "a[b]/c" should stay one element, not be split or rejected. Blanks inside class names must still be accepted, while an empty path or a trailing slash must still fail.

A window path is a slash-separated list of elements. Each element can have a class name and a bracketed title, and the parser already rejects forms like "A[b]c". The trouble is titles that contain "[", "]" or "/" themselves. The parser probably splits on "/" and reads a title up to the first "]". That cuts "[a[b]/c]/Static" in the wrong place. I need the parser to count bracket depth, so a slash inside an open title does not end the element and the title ends only at the matching "]". This fits the existing rule that text after a closing bracket is invalid. It is stricter than letting a title run to the last "]" in the element.

The new test should pin down several things. "[a[b]/c]/Static" parses into two elements: the first has an empty class name and the title "a[b]/c", and the second is "Static". "Internet Explorer_Server" is kept whole as a class name, because blanks belong to names. An empty string and "Progman/" with its empty trailing element both still fail. The existing ParsesClassesTitlesIdsAndHandles cases must keep passing. I still need to check how nested unbalanced brackets are reported.